Exporting a board to text fails when the target folder does not exist yet, while importing a text file into a board in the same situation simply creates the folder and succeeds. Anyone scripting a round trip into a fresh output directory sees export stop with a file error where import would have worked. Both directions should behave the same: create any missing folders for the output file, and otherwise keep reporting unreadable inputs and unwritable outputs with the same Dutch messages and a failing exit code.

Right now ExportBoard and ImportBoard each read their input with ReadWholeFile, print FileProblem for the path followed by a full stop when the result is not FILE_OK, and return 1. At the end each writes with WriteWholeFile and reports a failure the same way. The only difference is that ImportBoard calls QDir().mkpath on the output file's folder before writing, and ExportBoard does not. So export into a folder that does not exist fails even though import handles the same case. The gap comes from the error handling being written out by hand in two places that differ.

Instead of adding one more mkpath line to ExportBoard, I want to put reading and writing behind two small helpers in this file. One reads the whole file and reports the problem. The other creates the folder, writes, and reports. Both return whether it worked. Then the two commands cannot drift again, and each command ends by returning 0 or 1 from the write helper. Parsing errors stay where they are, because their messages differ: ReadBoard failures are written as "input: message." and import problems as "input, problem". Those lines keep their exact form.

On edge cases: the return value of mkpath is ignored, which is fine. If the folder cannot be created, WriteWholeFile fails and FileProblem explains it, so nothing goes unreported. An output name with no folder part gives "." as its folder, and mkpath on that should do nothing harmful. Reading is not changed in behaviour, only moved. While I am tidying, the JSON side has similar duplication: a local Compact helper and a repeated "skip blanks and one comma" block. Those move to a shared CompactJson and a SkipSeparator in the JSON line tracker. The failure message that quotes values should come out the same, though that still needs a check against the Scalar formatting.

Tests should check three things. Export to a nested folder that does not exist creates the file and exits 0. Import still does the same. A missing input or an unwritable output still prints the FileProblem text with its full stop and exits 1 for both commands.